The rules golden-trace test also asserts that allocations were counted. In a build without allocation counting, that assertion fails the trace comparison even when every trace matches. Trace checking and the zero-allocation check should be separate tests. Traces should be checked in every build. The allocation check should be skipped, and say why, when allocations cannot be counted. That way an ordinary build gives a clean, truthful result.

Right now `RulesGolden.ScriptedGamesFollowTheirTraces` runs each scripted game through `CountedRulesFrame`. It compares or updates the golden trace, then does `ASSERT_TRUE(AllocationsCounted())` and expects `frame_allocations` to be zero. Two concerns are tied together. If `AllocationsCounted()` is false, which is apparently the case outside a sanitized build, a trace test fails for a reason that has nothing to do with traces. I'll split it. The trace test plays through plain `RunRulesFrame`, so it no longer depends on counting at all. It keeps the `UpdateGoldenTrace` shortcut and the per-script name in the failure message. A new `Rules.ScriptedGamesAllocateNothing` checks `AllocationsCounted()` first and calls `GTEST_SKIP()` with a message if counting is off. Otherwise it plays every script through `CountedRulesFrame` and expects zero allocations. A skip is better than a silent pass because it reports that the check didn't run.

The drawn-frames test elsewhere has the same coupling. Its trace-and-sound test should lose the warm-allocation bookkeeping. A separate warm-allocation test covering games and moments should skip the same way. Both need to restore the render context afterwards. In a sanitized build, the allocation tests must still fail if any frame allocates.